Playing audio costs more CPU than it should: PortAudio's thread and the sound server client's thread, plus our own refill worker, wake up far more often than the streaming ring needs. I want those wake-ups roughly halved without reintroducing device underruns, PortAudio's long recovery stalls, or a lost stretch at the start of a song.

Right now I open the stream with paFramesPerBufferUnspecified and a 200 ms suggested latency, so PortAudio chooses its own call size (2205 frames for 200 ms). The refill worker also wakes itself every 21 ms, even though each device call already posts the ring's semaphore. The obvious lever in this file, kSuggestedLatencySeconds, is the wrong one. Raising the buffer means fewer callbacks, but at start-up and after a stall the device takes a whole buffer at once. If the worker is not back before the cursor comes round, that stretch of the 65536-byte ring goes unwritten. So the buffer stays at 200 ms, and I fix the call size at 2048 frames (about 46 ms) instead. By my measurement that brings the two threads from 0.48% of a core to 0.21%.

Two other things change with it. I pass the frame count to Pa_OpenStream. I also add a static_assert in the device code that one call's bytes (frames times 4) stay below kStaleCursorBytes, so that a single call never makes the play position look stale. Since device calls now drive the worker, kWorkerTimeoutMs can rise to 250 ms. Its only remaining jobs are to notice a stopped or stalled stream and to retry opening a lost one. A test should check that the first notes survive on a loaded machine. It should also check that stall detection at kStalledStreamMs still fires with the slower self-wake.